The grid benchmark no longer builds now that the grid keeps cell texts in per-column storage, so what `cell()` returns has no `size()` or `data()` of its own. The fill and read-back benchmarks should run again against the new layout. The heap-bytes-per-cell and units-read figures should still mean what they meant.

`readBack` sums the length of every cell over all rows and columns by calling `size()` on what `grid.cell(col, row)` returns. `BM_Fill` passes the last cell's `data()` to `DoNotOptimize` so that the fill is not optimized away. Both calls assumed each cell was its own text object. With cells held in columns, `cell()` probably hands back a lightweight handle whose text is reached through `view()`, so I go through `view()` for the length in both places.

In `BM_Fill` I keep the last cell `(cols, rows)` as the value the compiler must not drop, but pass its size rather than a pointer. The length is enough to force the grid to exist, and a pointer into a temporary view is less clearly meaningful. I still need to check that `view().size()` counts the same units as the old `size()`. If it does, `readBack` returns the same total as before.